When `cargo nextest --version` hangs until the probe's time limit and is stopped, the nextest tools and the setup guide report that cargo-nextest is not installed. That misleads users, because a plugin that hangs is not a missing one. The hang should be reported as a hang, naming the limit, and still offer the install commands. A client cancellation during the probe should cancel the call. The limit should also be adjustable so tests can use a short one.

Today `nextest_missing()` returns a single bool: true when `run_command_silently` with the fixed 120 s `kProbeLimit` fails or exits non-zero. Three different outcomes all end up as "missing": a probe that could not start, a probe stopped at the limit, and a probe the client cancelled. Callers then have to look at `cancel_requested()` after the fact to recover the cancellation. The error from `run_command_silently` already carries a kind, so I can tell the cases apart. I'll replace the bool with a four-way enum: Installed, Missing, Hung, Cancelled. It maps `CancelledError` and `TimeoutError` directly, and any other failure still counts as Missing, since that means the probe could not start. I'll hoist the limit into a public constant and use it as the default argument, so tests can pass one second instead of waiting minutes.

A new hung message states the limit in seconds and keeps the install blocks. Then `nextest_unusable` in the tools becomes a switch over the result, and `run_cargo_nextest_run` and `run_cargo_nextest_list` take the limit. The setup handler probably uses the probe too and needs its own hung wording and a limit parameter; I still need to check it. Tests should use a fake cargo that sleeps and check three things. The run and list tools should each return the hung text, and setup its own hung wording, each with exactly one probe call. A pre-cancelled scope should produce `CancelledError`, not install text.